The font dialog sometimes reopens in the corner of the screen instead of where the user last left it. This happens after a run that created the dialog but never showed it: that run overwrites the stored place with the position of a window that was never on screen. The dialog's placement should be stored only when the dialog is actually closed.

Today TFontForm builds formSave_ in its constructor, leaves its SizePos as constructed, and calls LoadFormSettings when placementRestored_ is set. SaveCloseSettings calls SaveFormSettings when the dialog closes. Something besides that close path probably also writes the placement, most likely the form-save object when it is torn down, since SizePos is still active. A run that only constructs the form, for example to read settings, therefore writes the geometry of an unshown widget, which is the screen's corner. The help window already avoids this: it loads with spBoth and then sets SizePos to spNone. I'll follow that pattern rather than trying to detect "never shown" at destruction time.

So after the optional load, I set SizePos to spNone. The formSave_ creation can throw and leave it null, so this needs a null check. In SaveCloseSettings I switch to spBoth only around SaveFormSettings and back to spNone afterwards. The existing catch still swallows save errors, and SizePos is reset either way. Panel sizes are a separate matter and keep their current handling. A test should construct and destroy the dialog without showing it, then confirm the stored placement is unchanged. It should also confirm that opening, moving and closing the dialog still stores the new place.